The input window has no way to get a classification rating for the aircraft being edited. Those ratings need the main gear track and whether the aircraft has body gears that the typed gear leaves out, and the window keeps neither. Users want an Aircraft menu entry that opens a classification rating view. They also want the track and body-gear setting to open and save with the aircraft file. A track edit should count as an unsaved change and should undo and redo like a box edit.

Today the InputWindow holds the boxes, the source and the notes, and the history_ undo stack records only box changes. The aircraft file probably already has fields for track and body gears, but nothing carries them into or out of the window. A classification view has to read an AircraftData the way a chart command does, and that needs the track on top of the box texts. So I'm giving the window track_ and bodyGears_. setTrackAndBodyGears is for whole-document loads (new, open) and stays off the history. editTrack pushes a TrackChange onto history_, so the clean state, the modified mark and the unsaved-changes prompt all follow track edits with no extra wiring. I'm not adding a separate stack or dirty flag, because those would drift from what the undo history says. editTrack does nothing when the text is unchanged, so no empty steps land on the stack. A trackChanged signal fires on every load, edit, undo and redo so an open classification view can refresh. classifiedAircraft runs getinputs and then readMainGearTrack, and lets their RunTimeFailure propagate to the caller.

Beyond this file, AircraftDocument has to clear the track on new, load it on open and write it on save. The shell needs an Aircraft menu action with a window it owns and deletes on exit. Tests should check three things: the track and body gears survive a save and reopen, new clears them, and an edit after saving makes the history dirty, saves as "572", and undoes back to an empty track that is dirty again.